The seed list on the main window has no search, so finding a seed among many rows means scrolling and reading every title. I want Ctrl+F to open a find bar inside the list, along its bottom edge, without moving the list. Typing should narrow the rows to those whose title or uploader contains the text. The match should ignore ASCII case and treat full-width forms like their half-width ones. The bar should show how many rows match out of how many are listed. Esc should close the bar before it closes the window. Download, hide and refresh must keep working on the filtered rows.

Today the seed model shows every row of the listing. setSeeds resets the shown order to all store rows, and removeSeed takes a shown row out until the next listing. Esc on the window closes it. There is no way to narrow the list. I am giving the model a find text, so that only the rows holding it are shown. The text is matched as GBK characters through a separate SeedFilter that folds case and full-width forms, and a small find bar sits on the list view. These tests pin the behaviour down from the user's side.

A proxy model over the list is the obvious alternative, but the model already keeps its own shown_ vector of store rows. The download and hide actions go through storeRow and seedId, so filtering inside the model keeps those actions pointed at the right store row with no mapping layer. When the new text starts with the old one, only the rows already shown can match, so the model refines over shown_ instead of scanning the whole store. Hidden rows have to survive a change of find text, so the model keeps a per-store-row hidden flag and a count. listedCount is the listing minus the hidden rows, and that is the second number in the bar's count.

For the tests I need text delivered the way a keyboard or input method does. Each character goes in as a key event with Qt::Key_unknown and the character as its text, because most of these characters have no key code. The focus checks need a real active window, so a helper activates it and waits. A find helper presses Ctrl+F on the window, asserts that the bar is visible, clears the box and types. Small accessors read the bar, the box and the count label by object name.

The first test pins down several things. Ctrl+F focuses the box and shows "3 / 3". The list keeps its rectangle at 3, 64, 581 by 232. The bar lies inside the list's rect, in its lower half and below the viewport's bottom. Then a table of typed texts covers case folding ("A" against "a 甲种子"), full-width "Ｂ" against "b", a text with a space, the uploader's name, no match, and the empty text. Backspace after a typed letter brings the rows back. A text GBK cannot hold can only arrive through setText, because the box refuses it from the keyboard, and it must hold no row. Esc closes the bar, shows all rows, gives focus to the list and leaves the window open. Reopening the bar filters again by the kept text. Esc on the list closes the bar first, and only then closes the window.

The second test logs in, finds by uploader and downloads the single filtered row. The bytes and the download counter must belong to ID 2, while ID 1 stays untouched, which proves the filtered index maps to the right store row. It then hides a row under one text. The count drops to "0 / 2", the row stays away under another text and after Esc, and the database still has all three rows.

The third test types full-width "ｃ", inserts two rows and presses refresh. The bar must stay open with its text, the new matching row 4 must appear, and the count must read "2 / 5". The tab order also changes so that the box comes right after the list, and the accessibility tests need the box's label. Those are covered elsewhere.